When the mouse is plugged in but this user may not open its hidraw node, for example because the udev rule is not installed yet, gmdctl only says "no mouse found", the same as when nothing is attached. That sends users looking in the wrong place. When a present node carrying the wanted interface of the wanted product cannot be opened, gmdctl should say so. It should name the node and the system's reason, such as permission denied, and point the user at the udev rule and at plugging the mouse in again.

Today HidrawBackend::Enumerate opens the sysfs hidraw class folder, keeps the entries whose names parse as node numbers, and sorts them. It then reads each node's data and builds paths from it. Open later works on the /dev node. A node that refuses to open just makes the channel's search come up empty, and no one records why. The backend interface gets a new virtual for this, with a default that returns nothing, so backends that open whatever they list need no change. The channel and gmdctl's Connect use it to print each blocked node with strerror, followed by the udev hint. My part here is the hidraw implementation.

I could put the open check inside Enumerate, but Enumerate should keep listing what is there, and Open already reports its own errors. A separate query that runs only after a search comes up empty fits better. It needs the same sorted node list, so I move the folder walk into a ListNodes helper in an anonymous namespace that returns false when the folder is missing. Both Enumerate and BlockedNodes call it. For each node I call ReadNode and skip it when reading fails or when the vendor or product differ. I also skip it when none of its parsed collections has the wanted usage page and usage, so a consumer-only interface of the same mouse is not reported. Then I open the /dev node the way the device link does, O_RDWR | O_CLOEXEC | O_NONBLOCK, and close it at once. A failure is recorded with its errno, except ENOENT: a node that vanished from /dev is gone, not blocked. If the class folder is missing, the result is simply empty.

For edge cases: a combo descriptor counts when one of its collections matches. A different product with the same descriptor does not count. The result follows node-number order because of the sort. Root ignores permission bits, so a permissions-based test only holds for other users.

The hidraw test should build a fake tree with five nodes. One opens. One is a combo interface made into a directory, which fails with EISDIR. One is a keyboard with a different product, also a directory. One is a consumer-only interface of the mouse, also a directory. One is removed from /dev. When not running as root, a sixth node with no permissions should come back as EACCES. Only the combo node (and the EACCES node) should appear, in order, and a query for the mousepad identity should return nothing. The fake backend and the tracing wrapper both need the override.